When the game starts, the MIDI player loads the whole SoundFont inside create(), and the game cannot start until it is done. With the standard SoundFont on the real clock, that wait is not needed. The samples should load while the game comes up, and the music should sound exactly as it does now. If the file turns out broken, the game should run on without music and report the same error create() would have given.

Today create() calls loadSoundFont(chosen) synchronously and fails with kDmBadSoundFont if it returns false, so the whole file is read before the game goes on. I want create() to take a loadInBackground flag, off by default, so that existing callers keep their behaviour. When the flag is set, create() only checks the 12-byte RIFF/sfbk header, which still catches an unusable file at once. It then starts a std::thread that runs loadSoundFont, records soundFontFailed and clears the atomic soundFontPending flag, which the output thread reads so it can stay silent until the samples are in. If starting the thread throws std::system_error, I fall back to the direct load. If addSource fails, I join the loader before failing. The destructor joins it too.

I am not making every call poll for the loader. A private waitForSoundFont() joins the loader and, if the load failed, sets error and unavailable and reports the failure. loadMidiFile uses it in place of isAvailable(). Other calls that need the synthesiser probably need the same treatment, and I still need to check them. On the caller side, only the default SoundFont on the real clock loads in the background: a user-named file, or any virtual-clock run, keeps the known-at-once failures and deterministic sound. A test should show that the background-loaded mix equals the direct one and is audible. It should also show that a file with a valid header but a broken body leaves the player unavailable at first use, with the same error text.